The history window asks the central database several questions in a row: visits, then files, sometimes an erasure. Each question opens and logs in to a fresh connection, and each login costs tens of milliseconds. Questions from one window should share a connection. If the server drops the connection, for example after a restart, reads should recover on their own instead of failing.

Right now every free function, lookUpCentralVisits, fetchCentralFile and eraseCentralCustomer, calls the connect helper on each call. So every call opens a new CentralConnection and throws it away afterwards. There is also an overload of lookUpCentralVisits that takes an open connection, but then the caller has to open and keep the connection itself and handle its loss. My plan is to turn the bodies into connection-taking helpers (visitsOn, fileOn, eraseOn) and add a CentralReader that owns config, timeouts and one connection. It opens the connection on the first question and opens it again when it was lost. A read that failed because the link was gone is asked once more on a new connection. An erasure is not retried, because a second try could act twice or hide what really happened. The reader is meant for one thread at a time. The public connection overload of lookUpCentralVisits goes away. The other free functions stay as one-connection wrappers, though callers still need a look.

The test should keep one reader for both the ID lookup and the file fetch. Between the two, it stops and starts the shared Postgres server. The file fetch must still come back Answered, with the file found and its checksum matching. The empty-query case and the exact-match (not prefix) case should also go through the reader.